Editing an appointment's note and exporting it back to a calendar file loses data. The note shows an event's summary, description and place, each on its own line. Today any edit to the note writes the whole text back as the summary and drops the description and location. Moving an appointment's start has a similar problem: the event comes back in the tests' zone (UTC) instead of the zone it was written in, and even its untouched end is rewritten. Only what was actually changed should differ from the original, so that other calendar programs see a minimal edit.

On import, `fromEvent` builds the note from SUMMARY, then DESCRIPTION, then LOCATION prefixed with "Location: ", joined by newlines and trimmed. On export, `write` does not undo this. If `changed(Note)` holds, it removes all three properties and adds a single SUMMARY holding the full note text. Changing one word of a meeting's title therefore turns its description and place into extra summary lines. Times are similar: when `timesChanged` holds, `setTimes` writes DTSTART and DTEND with `icalOf(..., zone)`, the export's zone. An event kept with `TZID=Europe/Berlin` ends up with both times in another zone, even when only the start moved.

For the note, I split it the same way the import joined it. The first line is the summary. A last line starting with the "Location: " prefix is the place. Everything between is the description, which may span several lines. I parse both the base note (`out.base.value(Note)`, probably the text as last synced) and the current one with the same function, then replace only the parts whose text differs. That keeps the comparison consistent even where the split is ambiguous. One case: a description whose last line happens to start with "Location: " is read as the place. Since both sides are split alike, it still round-trips unless the user edits exactly that line. I share the prefix as one constant so import and export cannot drift apart. A part that becomes empty is removed and not re-added, because libical reads an empty text property back as an error.

The obvious alternative is to keep the old all-or-nothing rule and just write the three properties from the split note whenever the note changes. That would still rewrite DESCRIPTION and LOCATION when only the summary changed. Their folding or parameters could then differ from the peer's copy, so per-part replacement is the honest minimal edit.

For times, the planner's values are local wall-clock times. I look up the zone of the kept event's DTSTART in the calendar that held it. If it has a TZID, I resolve it through `icalcomponent_get_timezone` on that calendar. A UTC start gives the UTC zone. A floating time, or a TZID with no VTIMEZONE, gives null, and then I fall back to the current `zone` behaviour. When a zone is found, the local time goes to UTC and then `icaltime_convert_to_zone` brings it into that zone. I capture the zone right where the kept event is cloned, since `cal` is the parsed kept resource there. New events have no kept zone, so `own` stays null and they behave as before.

A separate question is still open. `setTimes` rewrites DTEND whenever times changed and the finish is after the start, even if only the start moved. With the zone kept, an unchanged end converts back to the same value, so it reads identically. That is enough for now.

The tests should pin this down on a fixture with distinct summary, description and location. Editing the summary should differ only in SUMMARY. Appending a "Location:" line to a note without one should only add LOCATION. The existing series-note row still expects just SUMMARY. Moving the Berlin meeting's start should now differ only in DTSTART. A direct check should find `DTSTART;TZID=Europe/Berlin:20260609T143000` followed by an unchanged DTEND at 150000 in that zone.